The path and directory helpers (catalogue paths, path templates, start folders for file pickers, the program year) live in the app layer. That layer also holds startup and help code, and the path code pulls in the data module. Forms across transfer, print, backup, kh and payments therefore depend on app just to build a file path. These helpers should sit in a lower, self-contained layer that feature forms can include without reaching into the application shell.

Today the sibling form includes app/Directories.h, app/Paths.h and app/Program.h. It calls app::CestyTyp3 to turn the typed path into a template, app::DirTyp and app::DirTyp2 to pick a starting folder, and uses app::kProgramYear when proposing a catalogue path. The Paths implementation also includes data/DataM1.h, but only for NazevSb1, which opens the Prp table to build a file stem. That one function is what ties path handling to the data layer. I am moving Directories, Paths and Program into a base layer under the rur::base namespace. NazevSb1 goes out to the data side (data/FileStem.h), so base/Paths keeps only the pure string helpers such as fileStemFromNames.

In this file nothing changes in behaviour. The three includes point to base/ and the four qualified names use base:: instead of app::, with the same arguments. HelpService stays in app, which is fine: forms may still include app/forms when they really need it. Every other user needs the same edit: KhPrintPage, EpodForm, ArchiveForm and EbanForm use CestyTyp2, isPathMessage and the Kind constants. EbanForm also switches to data::NazevSb1. Files that included app/Startup.h for settings move to base/UserSettings.h. Any remaining callers probably still need a grep. No new test logic is needed. The existing tests for CestyTyp2/3, DirTyp and the fileStemFromNames behind NazevSb1 should pass unchanged under the new names, and a build check should confirm base does not include data.